When a message is sent over SMTP, the message data and the final end mark do not reliably leave in a single write on a socket that sends without delay. A small last piece can sit waiting for the server's acknowledgement before it goes out, which adds a wait to every message and slows down jobs that send many e-mails in a row. The data, dot-stuffed and with CR LF line ends, together with its end mark, should go to the socket as one write, and Nagle's delay should be turned off, even for long bodies.

The SMTP session test today checks only what the test server records. A line starting with a dot arrives with the dot doubled, bare CR and bare LF arrive as CR LF, and a last line without an end gets one before the end mark. Nothing checks how the bytes are split into writes, or whether the socket turns off Nagle's algorithm. The session can pass this test while writing the converted data and the ".\r\n" end mark in separate pieces, and then the server's view is still correct.

That split is where the wait probably comes from. With Nagle on, a small write that follows an unacknowledged one is held until the ACK returns, and servers often delay their ACKs. So the last piece of each message, usually the end mark or a short tail, can stall. Turning on TCP_NODELAY alone would not be enough: the data would then go out as many small segments. One write alone would not be enough either: a tail shorter than a full segment could still wait behind the earlier ones. I want both. The session should build the whole converted buffer including the end mark, hand it to the socket in one call, and set TCP_NODELAY on the connection.

To see the writes from inside the test binary, I will define send and setsockopt with C linkage. Each one forwards to the real function found with dlsym and RTLD_NEXT. send records every successful write as one entry. setsockopt notes the value whenever IPPROTO_TCP/TCP_NODELAY is set with an int-sized value. A mutex guards both records, because the test server runs alongside the session in the same process. This relies on the network library's writes passing through send and its option calls passing through setsockopt, and that is worth confirming against the library. The server's own writes land in the same list. That does no harm, because the check only asks whether the list contains the expected entry. The recorded TCP_NODELAY setting is simply the last one made in the process.

The second message in the test grows a block of forty 70-character lines, longer than one piece of a stream buffer. That catches a conversion that emits its output piece by piece as it fills an internal buffer, which would give several writes even with the end mark appended. The expected single write is the dot-stuffed first lines, the long block, "no end" with its added CR LF, and then ".\r\n". The server should still receive the same text with the dots undone. The first message, a full mail with dotted lines, keeps its round-trip check unchanged.

The test also gets a new name and comment, so it says that the data and its end mark form one write on a socket without Nagle's delay. I am not testing the TLS port here, because there the bytes on the wire are encrypted and a send-level check would mean something different. In the session code, the places that write DATA and the end mark, and the place where the connection is set up, still need a look. That is where the one write and the option have to happen.